The sending tests so far only cover a remote server that is switched off or refuses the login. Two common real failures cannot be reproduced: a connection that dies in the middle of a transfer, and a remote whose disk fills up before the copy is complete. For both, the tests should be able to show that the copy stays whole on the local disk, waits to be sent again, is recorded as a failed sending with a reason, and leaves at most a partial folder on the remote. The test server helper needs to be able to cause these two failures.

Today the test server helper can only start the server and stop it. `zatrzymaj()` stops the listener, waits up to 10000 ms for the port to close, and clears `m_dziala`. That is probably not enough to cut a transfer already under way. Both sshd and smbd most likely fork a process for each connection, and those processes can outlive the listener, so the upload may just finish. To make a transfer break mid-stream, I want a way to abort the server: kill the processes that serve the open sessions, then stop the listener as usual.

To find those processes I read the main pid from the server's own pid file: `sshd.pid` in `m_katalog` for SFTP, `run/smbd.pid` for SMB. Then I walk `/proc`, collecting every process whose parent is already in the set, and repeat until a full pass finds nothing new, since the session processes can have children of their own. Killing by program name with pkill is tempting, but other tests or servers may be running on the same machine; the test file now filters rclone command lines by the archive path for the same reason. Following the parent chain keeps the kill inside this server. Reading `/proc/PID/stat` has a catch: the command name is in parentheses and may contain spaces or even `)`. So I split what follows the last `)`, where field 0 is the state and field 1 is the parent pid. If the pid file is missing or unreadable, nothing is killed and I fall through to `zatrzymaj()`. The descendants get SIGKILL so they cannot close cleanly. The main listener is left to `zatrzymaj()`. If the server is not running, nothing happens. All of this applies outside Windows only.

For a full disk I mount a tmpfs of a given byte size over `katalogDanych()`. The server runs as `UZYTKOWNIK_SERWEROW`, so I look up its uid with `id -u` and mount with that uid and mode 0755, so the server can write up to the limit. I call `przygotuj()` first so the directory exists. Mounting needs privileges, so a failure returns a plain message and the test can skip rather than fail. On Windows the function returns whatever `CzegoBrakuje()` reports. A flag records the mount, and the destructor unmounts the directory after stopping the server, so later tests do not inherit the small file system.

The tests should check the same outcome for both failures: the local copy is whole with its backup and zip archive, it is listed as waiting to be sent, any remote folder carries the partial-copy extension, and the single history record has a failed sending with a non-empty reason.